The IFC write-back code still converts member labels, concrete grades and cover values from the old per-cell encoding before they go into messages and the model. Member text now seems to be held as UTF-8 already, so this converting is redundant and could double-encode Croatian characters. It should be dropped.

In ProjectWindow::WriteIntoIfcModel, each left-out member from PlanIfcCovers is reported with project::OznakaUtf8(member) plus the reason. That helper, and CellUtf8 with member.notes in PlanIfcCovers, decode a member's text from its stored form. The tests now expect members[1].oznaka itself to equal "Greda G1". So the fields are probably already UTF-8, and decoding them again only adds a chance of mangling non-ASCII labels. I read member.oznaka directly and drop the cell_notes.h include from this file. I'm not adding a local UTF-8 wrapper in its place, because the data no longer needs one.

The same fix applies in several other places. The CLI's WriteIfcExport message gets the same treatment. PlanIfcCovers passes member.razredi raw. IfcComparison stops wrapping `shown` and `concrete` in Cp1250ToUtf8, but it keeps that conversion for result.record.RazredCvrstoce, which still comes from the calc side. I should check whether anything else still calls OznakaUtf8.

Elsewhere, the local `comparison` in the sheet and CSV writers shadows the ResultHeaders argument, so I rename it to modelComparison. Tests should pin down that an imported label with non-ASCII characters comes through unchanged in the left-out report and in IfcComparison text.